Values typed into settings.json by hand can end up outside what the settings window offers. A sampling interval of 0.5 s is accepted even though the slider starts at 1 s. Any positive retention is kept, even one far shorter or longer than the pane's choices. Stored settings should be held to the same ends the window's sliders and pickers offer. A value outside should be brought to the nearest end, and one between the choices should be kept as it is.

Today the reader clamps the intervals to hand-written bounds that differ from the sampling pane's sliders. The foreground interval is held to 0.5 up to TelemetryConfiguration::intervalRange.upper, while its slider runs from 1 to 10. Background accepts 0.5–30 and process 1–30, while both sliders run from 2 to 30. Retention goes through positive(), which only refuses zero or less, so it ignores the pane's first and last choices entirely. The cause is that the reader and the controls keep separate copies of the numbers, so the two drift apart.

I want one place that holds these ranges, next to the readers in SettingFields. The reader should clamp with number() taking a TelemetryConfiguration::Range. SamplingPane should build its sliders from those same ranges. RetentionChoices should static_assert that its first and last choices equal them, rather than duplicating the numbers. With that, positive() has no remaining use and goes away. A hand-written hour retention of -1 will now clamp to 90 days, not fall back to the default. The tests need new expectations: 0.2 goes to 1, a process interval of 0.1 goes to 2, and the fallback retention fixture needs in-range raw and minute values. A new test should also pin down that a value between choices, such as 90 minutes, is kept unchanged.